One test in the meter logic suite, WritesEverySetSlotInEveryFrameInOrder, checks two unrelated things: that set slots read 0 on the first frame, and that the later key in the write order wins when two keys share a slot. When it fails, the name doesn't tell which behaviour broke. I want each behaviour in its own clearly named test, and the local variable names aligned with the suite's camelCase style.

Right now WritesEverySetSlotInEveryFrameInOrder calls showEverything, runs frameAt(100, 50.0F) and expects panel slots 1 through 8 to be 0. In the same body it then goes through a table of Row entries. Each row gives a pair of MeterSettings members aimed at slot 10 and drives a fresh state through elapse at times 1000 and 1101, expecting shown[10] to match row.shown. These are two separate properties. Only the leading comment ties them together, and a failure in the second part shows up under a name about "every slot in every frame".

I'll split the body at the end of the slot loop. The first half becomes SetSlotsShowZeroBeforeTheFirstUpdate and the second becomes LaterKeyInTheWriteOrderWinsASharedSlot, each with a one-line comment saying what it pins down. The table-driven half doesn't use anything from the showEverything/frameAt setup. It builds its own settings copy, sets UpDateTime to 100 and keeps its own state and Panel, so moving it into its own test shouldn't change what it checks. That still needs a quick look over the fixture members it touches. While I'm here I'll rename fresh_state to freshState to match the camelCase used elsewhere in the file. The assertions and their values stay the same; only the test boundaries and names change.